Arc snapping and other geometry use the platform's standard-library cosine and sine. Their last-bit results can probably differ between toolchains, and a rounding or grid step can then flip. Snapped arc centres and generated shapes should come out identical on every build.

SnapArcPointToGrid reads the angle from the given field and the radius from field 3. It forms dx and dy as ToSingle(radius * std::cos(t)) and ToSingle(radius * std::sin(t)). It snaps the centre plus that offset to the grid, then writes the centre back as RoundHalfUp(px - dx). Any tiny difference in the trig result can move a value across a half-unit or grid boundary, so the written record text changes. Even a quarter-turn angle gives a tiny nonzero cosine rather than exact zero. ToSingle narrows the value but probably cannot hide every case.

I will call the project's Cosine and Sine from record/trigonometry.h, so that every caller shares one definition. Patching each call site with its own rounding would not give that. The same swap is needed in the renderer's arc pixels, arrow heads and label boxes, and in the polygon, ellipse (including atan), waveform-limit and sine generators. A test should pin exact snapped centres at right-angle and general angles.